When a dataset's query has a column that the base table lacks, such as an alias like "Name AS Title" or a column from a joined table, editing that column and posting reports success but quietly discards the change. Posting should fail with a message naming the column, and the edit should stay pending so the user doesn't lose data unknowingly.

Right now storeInsert and storeUpdate step through m_fields. When m_tableColumns isn't empty and a data field's name isn't in it (compared case-insensitively), they simply skip that field. The comment calls that "a column of a joined table", but an alias like "Title" for Name goes down the same path. So post() writes everything else and reports success, and the edited value is gone. I plan to put the check in one helper, inBaseTable, used by both write paths, and have a failing field return a failure from notInTable. That message includes the field name and m_table. I'm not going to try mapping aliases back to their source columns, because the query text isn't a reliable source for that. An empty m_tableColumns still counts as "accept everything", as it does today.

Insert only checks fields that carry a non-null value, and update only checks fields that changed. So an untouched alias doesn't block saving the other columns. I still need to confirm that post() keeps the dataset in Edit when store fails. The test opens "SELECT ID, Name AS Title FROM Strict" with table Strict, edits Title, and checks three things: post fails, the message mentions "Title", and the state stays Edit.